Today the tool selects messages only by running an external filter command on each message's TOP reply, or it deletes everything. Users who just want to drop oversized mail, or mail whose headers match a few simple rules, must write and spawn a shell command per message. That is slow on big mailboxes and awkward to get right. I want the walk to also select messages by a size limit and by header rules judged in-process. Both should work in the one-at-a-time walk and the pipelined/parallel walk, keep dry-run behaviour, and end cleanly with QUIT if the server refuses to list sizes.

Right now `walkMailbox` carries the filter as an optional string. `filterAll` takes that string and calls `checkFilter` for every message, and the pipelined path gets a `WalkPlan` whose filter field is a pointer to the command. There is exactly one way to judge a message, so every other criterion would have to be threaded through as another parameter. I'd rather bundle the criteria into a `Selection` holding the command pointer, the header rules and a list of large messages. I'll pass that everywhere the command used to go, and have a single `judgeMessage` decide. In `judgeMessage` a listed large message is deleted without asking the server, the rules come next, then the command, and with none of them the message is kept.

For sizes, sending one LIST before the walk is better than asking per message. It is a single round trip and gives every size at once, and a message already known to be too large needs no TOP at all. `listLargeMessages` reads the multi-line reply until ".\r\n", and `noteSize` handles each line. It takes the number with `parseStrictNumber` bounded to 1..last and the size with `parseLeadingLong`. It keeps a message only when its size is strictly greater than the limit. It ignores lines that are malformed, out of range, or not above the last number listed. That keeps the vector ascending and free of duplicates, so `Selection::isLarge` can use a binary search. It also means a message is never deleted on a size the server did not clearly state for it.

A refused LIST is not a broken connection. The session is still in a clean state, so I'll add a `ListRefused` outcome, print the server's status line, and let `pop3conversation` go on to QUIT, just as it already does for `FilterNotRun`. A missing reply maps to `ConnectionLost` as before. The walk must also start when only rules or a size limit are given, not just a filter command or a delete request. The opening "Filtering … messages" line should show the command when there is one, and the rules text otherwise.

The header rules should not pretend to be a process. `relayTop` currently writes into a `FilterProcess`. I'll turn that target into an abstract `HeadSink` that `FilterProcess` implements, so that a `RulesSink` can receive the same bytes. `RulesSink` skips the TOP status line, even when it spans more than one piece, and feeds the rest to the rule matcher. A refused TOP or a write failure still yields FILTER_ERROR, which is not a delete.

In the pipelined walk, ordering is the subtle part. DELEs and printed verdicts must stay in message-number order. A message settled by size alone therefore can't simply be decided early. It has to wait its turn in the in-flight queue as a `Known` entry, with no command sent. Messages judged by rules are decided as soon as their TOP reply is read rather than forking a filter. The not-run report now dereferences `selection.command`; only the command path can produce FILTER_NOT_RUN, so the pointer is set whenever that report is reached.

Tests should cover several things. The LIST parser should drop duplicates, out-of-order numbers, numbers past the STAT count and garbage lines. A size equal to the limit must not be selected. A refused LIST should still end with QUIT and an error outcome. A dry run must delete nothing. The pipelined walk should issue DELEs in ascending order when size-selected and TOP-judged messages are mixed. Rules should match on headers whether the status line arrives whole or split.